When the receive path is set anew while the stream thread's waits still run on the bus thread, those old waits can still end the wait once they finish. They clear the monitor's waiting state and publish a result, even when newer waits have started since. This can report a release too early or the wrong way. Only the latest waits should end the wait. Waits that were forgotten should end nothing and say nothing when they finish later.

Today forgetWaitsApart only clears waitingApart_. The callback that afterWaits hands to waitApart clears waitingApart_ and calls then(ok) on its own, with nothing to check. The measurement core's waitApart wraps then so that it gets false once readingGeneration_ has moved. That silences the old result, but the stale callback still clears waitingApart_ and calls then. So if the path is reset, a newer release posts fresh waits, and then the old waits finish, the monitor stops waiting while the newer waits are still running.

I'll keep a turn counter in the monitor. afterWaits bumps it and captures it, and forgetWaitsApart bumps it too. A callback whose turn no longer matches returns at once. This handles staleness inside the monitor, so the core can pass then straight through to Post and drop its generation check. It only has to keep calling forgetWaitsApart from ForgetPendingReading, which I still need to confirm. A test should post two sets of waits with a forget between them, end the first, and check that waitingApart() stays true and nothing is published. Then it ends the second and checks that the release is published once.